The command-line tool can build, patch and scan a library, but it cannot export one. Users want an "export" action that writes the library of "input" to "output" in a "format" of "m3u8", "csv" or "html". The usage text should document it, and also document the "summary" report option for build and patch.

Today run() parses the request, sets writes_output only when the action is "build" or "patch", and then hands the request to dovrel::run_action. The usage text lists build, patch and scan but says nothing about exporting, and nothing about the "report": "summary" option that build and patch accept. An export action replaces its "output", so the CLI must treat it the same way it treats build and patch. If it doesn't, whatever depends on writes_output will skip export, and that logic probably covers how a successful output gets reported or finalized. The smallest fix is to add "export" to the writes_output condition and extend kUsage. The export work itself probably lives behind run_action, so that side still needs a look to confirm it dispatches "export" and handles the three formats.

The help text should say three things about the formats. m3u8 produces a folder of playlists. csv covers tracks and playlists. html produces one page whose thumbnails come from "root". A test should run a successful export and check that it behaves like build and patch for output replacement. A second test should check that a failed export still prints one line to standard error and exits with status 1.